A stored preset or automation value for Quenby's amount that is negative or NaN is handled inside the slope math alone, so other readers of that value, such as the editor, may see something different. Wanted: such values read consistently, below 0 as 0 and NaN as the default, everywhere.

Right now the test checks that compressorSlope itself turns -0.2 and NaN into a slope of 1.0. So the guard sits in the math function, and it maps NaN to one-to-one, which is not what the parameter's default would give. Other readers of the same stored value probably don't share that guard. I would rather hold the value where the parameter is read. Then the effect, the pop-ups and the switches all see one number. A NaN then falls back to the default (0.5), and anything below 0 is held to 0. Whether compressorSlope still needs its own guard after this needs a look.

In the Quenby test I drop the direct out-of-range calls to compressorSlope. Instead I build a QuenbyRig and set kAmount, first to -0.2 and then to quiet NaN. I check that plugin.units(kAmount) gives 1.0 for the negative value and compressorSlope(0.5) for the NaN. The in-range checks at 0, 1 and 0.5 stay as they are.